During a toss, every message that gets copied into kept-open work packets costs its own small writes. The toss should gather those appends and write them in larger pieces. A run killed midway must still recover cleanly: no message may be left half-copied, and the disk-space check must stay honest.

NodeState now holds only shared run state, such as message_dir_hosts. When appends are gathered, two things have to live somewhere that code outside the toss can reach. The first is the path of every message file that StoreMessage creates, so the commit record can name them and a recovery after a kill can undo them. The second is the number of bytes held in memory that the disk will still have to take. I'm putting both here as note_message_files with message_files, plus unwritten_bytes. They stay plain fields because formats/msgdir and the space rule should not depend on the mail or outbound layers.

The PacketCommits constructor sets the flag and clears the list only when a redo log is active. The destructor resets both. CommitPacketMessage moves the list into the record and then clears it, so no path is counted twice. FreeSpaceRuleHolds subtracts unwritten_bytes along with g_pending_msg_size. Otherwise gathered data could be counted as free space and the guard would pass a file that doesn't fit. The pktwrite code still needs to keep unwritten_bytes up to date as it gathers and flushes, and that needs a look. A test should check that a message file stored while noting appears in the record, and that gathered bytes shrink the free space the guard sees.